Long texts, such as the longest player names the dialogs accept, the end-of-match winner's line, and table messages, either run past their boxes into the scores and the window's edge or are cut off. Such texts should stay inside their boxes and be read whole, set smaller if they must be.

Today a caption is drawn at its design size whatever its length. In the end-of-match window, the text helper widens every label's box by 160 pixels to the right so a longer text can run on. Table captions in LabelItem likewise report a bounding rect that grows past the box. With twelve-letter W names or a full winner's line, the letters reach the scores or the frame. I want one shared helper, fittingFont, next to CentraForm. Given a font, a box, the draw flags and the text, it steps the pixel size down by a twentieth until QFontMetricsF::boundingRect fits the box. It stops at 40 steps or at size 1, so a text that can never fit cannot loop forever.

Shrinking beats eliding or word-wrapping alone, because names must stay whole. Where wrapping is wanted, it is passed in through the flags, so two lines hold a long message before the size drops. The callers need to change too. LabelItem keeps a fitted font, refits whenever the caption changes, and for fitting styles returns the plain box as its bounds. The dialog's names and winner's line get the fitting mode with slightly larger boxes, while the scores keep running on. Tests should paint each caption, find where its ink lands, and check that every message sits inside the message line. They should also check that the widest names and scores stay off the felt frame, and that a short message stays one line high.